When a low-priority task holds a critical section and a high-priority task blocks on it, any middle-priority task that becomes ready runs ahead of the holder. The high task is then kept waiting for the middle task's whole busy span, not just for the rest of the holder's section. The holder should run at no less than the priority of every task waiting on its section, and transitively along chains of holders that themselves wait, until it leaves. This should be on by default. The home must be able to turn it off with RtkSetPriorityInheritance.

Right now every scheduling decision reads `priority`. `highestReady` picks the ready context with the greatest `priority`, breaking ties by `readySince`. `coreWakeDue` reports the highest `priority` it woke. `corePreemptionPlace` looks for a sleeping task above the current one's `priority`. A context blocked with `Wait::Section` adds nothing to its holder's standing. So a middle task runs ahead of a low holder, which is exactly the inversion the existing test case records.

I'll keep `priority` as the home's value and never change it. Alongside it goes an `effective` priority, which all three decisions read instead. `coreInit` and `coreAddTask` set it to the context's own priority.

I recompute `effective` whole rather than adjusting it as contexts enter and leave. A context may hold several sections, and leaving one should give back exactly what that one lent. Tracking per-section contributions would be fiddly, while a full pass over a few contexts is cheap. Each round only raises, so even a cycle of waits terminates.

The recompute runs lazily in `coreSchedule`, before the decision, whenever a stale flag is set. That flag is set in three places:
- when a context starts waiting for a section;
- when one leaves a section while its `effective` differs from `priority`;
- in `makeReadyLocked` for any context leaving `Wait::Section`.

The last one covers a section wait ended by a leave, a timeout or a deletion alike, so the holder stops borrowing from a waiter that no longer waits.

`coreFinish` has an edge case. A finished task's record is the home's to free, but a section it still holds keeps `owner` pointing at it. The inheritance pass would then raise `effective` on that record. So when a context finishes, I clear the owner of each section it holds and mark the section abandoned. `coreTryEnter` has to treat an abandoned section as held, so it still stays held forever and nobody can slip in. With inheritance off, the pass just resets `effective` to `priority`.

For tests, I keep the existing inversion case but run it with lending off, so the old order (M1 at 1050, before L1) stays pinned. I add the same actors with lending on: L's rest and H's entry should then finish at 250, ahead of M, and H's longest section wait drops to 150. Each case sets inheritance itself, and the test turns it back on at the end so later tests see the default.